Scanning a table allocates fresh strings for every text field of every record, and each of them goes through a byte-by-byte UTF-8 to Windows-1252 conversion. This makes searches over many records slower than they need to be. Converting a record should reuse the storage of the strings already held. Mostly-ASCII text should convert cheaply, and the results must stay exactly as they are now.

Today Utf8ToCp1252 builds and returns a new string, and it calls NextUtf8Char for every character, even plain ASCII. ReadCell assigns that returned string into the cell, and DoReadRow resets every cell to an empty Cell before reading. So each record pays for an allocation per text field. I'll add an overload that writes into a caller's string: it clears `out` but keeps its capacity. The existing signature stays as a thin wrapper so current callers don't change. Inside the loop, I'll copy runs of bytes below 0x80 in a single append. Bytes from 0x80 up still go through NextUtf8Char, so malformed or foreign input still becomes '?'.

Clearing `out` first matters. A reused string that is longer than the new result must not keep leftover bytes, and empty input must leave it empty. ReadCell and DoReadRow then need to read into the existing cells. The test should convert into one long reused string, in a mixed ASCII/accented case and an empty case, and check that it matches the fresh result.